The search benchmark reports speed-up and effective cores for multi-core runs, but gives no view of what the parallel search itself did: how many splits happened, how many moves each split handed out, whether helpers found work or arrived too late, how many helpers searched at once, and how long threads waited on locks and semaphores. Without those figures a poor speed-up cannot be explained. The benchmark should print them per core count. Separately, a split that finds no free slot should be reported distinctly, so its node searches the remaining moves itself and keeps the one-core result.

Today the header declares `parallel_search` with a return of 1 when a move beat alpha, and nothing else in it tells a caller that no split slot was free. The only profiling is the old per-search timing kept by thread 0 in plain doubles, and `profile_output_SMP` prints it. Those doubles are read from the command loop while the search writes them, so I also plan to make them atomic. I want a distinct return value, `SPLIT_NO_SLOT`, which I define as -1. It means nothing was drawn from the pool and nothing was given back, so the caller simply continues its own move loop. That keeps the node's value the same as on one core. The caller in the node search still needs a look to make sure it treats -1 apart from 0 and 1.

For the figures, I expose a plain struct of counters and summed wall-clock seconds together with a getter and a clear function. Every thread updates the figures, not only thread 0, so I keep them as relaxed atomics in nanoseconds inside the implementation and convert them to seconds in the getter. Lock waits are timed around the spin-lock calls. Helper busy time, handover and the idle wait on the green-light semaphore use scoped timers. A fail-high is counted only once per slot, before the slot is marked finished. The benchmark clears the figures before each core count and prints averages per split. It divides by 1 when there were no splits, so a zero count does not break the division.

Tests should pin down the no-slot path. I fill every split slot except slot 0 as in use, search null windows just below and at the one-core value, and expect the same results as on one core, for a quiet position and a crowded middlegame.